GetObjectCount decodes the object-count prefix on its own, separately from TryGetObjectCount, so the two can drift apart on which forms they accept. It should accept exactly what TryGetObjectCount accepts. A buffer that ends early should still fail with the buffer's own read error.

Today GetObjectCount reads the first byte itself. A value up to 0x80 is the count. 0x81, 0x82 and 0x84 are followed by a UInt8, UInt16 or UInt32. Any other value rewinds one byte and calls InvalidCount(). TryGetObjectCount carries its own copy of this rule, so a fix to one can miss the other. I want GetObjectCount to call TryGetObjectCount and return its count. That leaves one decoding rule. Invalid forms are then reported however TryGetObjectCount reports them, and I still need to check that this matches what InvalidCount() did, including where the position is left.

The awkward case is a false return, meaning the data was cut short. I want the caller to see the same buffer error as before, not a new one. So I reread the first byte and then the wider fields, letting whichever read runs out throw. This only works if TryGetObjectCount leaves the position unchanged when it returns false, which I still need to confirm. It also means a missing first byte fails on that first read. After the rereads, a logic_error keeps the compiler satisfied. It should never be reached.

Tests should cover every valid form, an empty buffer, 0x82 followed by a single byte, and 0x84 with too few bytes. In each truncated case the buffer's own exception should come out. A further test should check that an unsupported first byte fails the way TryGetObjectCount defines.